Opening the vouchers from the window performs badly with large files. Once validation finishes, the progress dialog closes and the window looks idle while the preview lays out every page, with no feedback and nothing to cancel. Printing from that preview also gives no progress, cannot be stopped cleanly, and does not explain why a print queue refused the job or disappeared. What we want is a preview that keeps the busy pointer and progress up until its first page is actually on screen. Printing from it should report progress, honour cancel, and state the queue's error plainly.

Today, WindowRunUi::showVoucherReport builds the report under progress_ and calls progress_.finish() as soon as the build returns. It then sets up a high-resolution QPrinter with the report's page layout and opens a QPrintPreviewDialog sized by placeLarge. That dialog's paintRequested handler runs paintReport, which paints every page of the report into the preview printer in one pass. This file also holds the whole DialogProgress implementation: stage texts, the delayed QProgressDialog, and processEvents between steps.

The gap comes from QPrintPreviewDialog itself. It asks for all pages before showing anything. By that point our progress dialog has already gone, and nothing marks the application as busy, so a large padrón looks frozen. Printing from that dialog reuses the same all-at-once paint. There is no stage to report, no cancel, and no useful error when the queue is gone. Patching around paintRequested cannot fix this, because the dialog owns both the paint schedule and the print path. So I am switching to our own VoucherPreview widget. It takes the VoucherReport, a callback it can use to ask the user whether to go on, and the main window as parent. The callback is routed through askContinue so that its question looks like the run's other prompts. Printing through it relies on the page-at-a-time spooling in page_printing, which already promises flat memory, a cancel that sends nothing, and a stated reason when the queue refuses the job.

Inside showVoucherReport, I want the busy pointer held from the start of the build until VoucherPreview emits firstPageShown. The progress dialog should stay open for the same span. A small RAII BusyPointer wrapped in std::optional handles this. The shown lambda calls progress_.finish() and resets the optional. It is connected with the preview as context, so it cannot fire after the preview is destroyed. I prefer the optional to manual set/restore calls because the destructor still restores the cursor on every early return.

There are several edge cases. If the build fails, I finish the progress and return the status, and the optional drops the pointer. A report with no pages never paints one, so firstPageShown would never fire. In that case I call shown() before exec. The user may also close the preview before the first page appears, so I call progress_.finish() again after exec. The old finish just reset a unique_ptr, and probably still does, so calling it twice is harmless. Resetting an already empty optional is harmless too. placeLarge and the QPainter, QPrinter, QScreen and QStyle includes go away. Sizing is probably now the preview's job, which I still need to check.

The DialogProgress definition and its constants, kProgressDelayMs and kProgressSteps, move out of this file. WindowRunUi still uses progress_, so the declaration has to stay reachable; I should confirm where it lands. The test modal answerer has to recognise VoucherPreview instead of QPrintPreviewDialog and read preview->pages().pageCount() directly. There is no longer an inner QPrintPreviewWidget to force an update on. Batch mode can gain a print queue that uses the same printToQueue. That queue has to be checked with missingQueueDescription before the run touches any files.

Tests should cover several points. The answerer must still see the preview with the right page count. The pointer and progress must be cleared for a zero-page report and for a preview rejected early. The headless print_with_preview tool should drive preview.print against a real queue and exit 0 when printing succeeds. With --quitar-cola it should exit 1 and print the "Se ha detectado el siguiente error:" text when the queue is deleted mid-print, and it should exit 2 on cancel.